In the test file, kLongChunked is built by an immediately-invoked lambda. The lambda only concatenates strings into a local and returns it, so the wrapper is noise that makes the fixture harder to read. It should be written as a plain initializer, and the chunked bytes must stay exactly the same.

Today kLongChunked is initialized by a lambda that is called on the spot. It builds one string, a chunked response head with the size lines 186a0 and 30d40 around the two slices of kLongBody, assigns it to a local `all`, and returns it. Nothing else happens inside, so the lambda is ceremony. A direct initializer reads better. The expression already begins with a string literal added to a std::string through operator+, so it type-checks as a plain initializer. Its dependence on kLongBody, which is defined earlier, is also unchanged, so initialization order does not move. The sibling tests file is getting similar cleanup, with tlsServer taking a root so the large-file TLS test stops building its own Config.

Nothing else should change. The byte sequence has to stay identical, including the hex sizes matching substr(0, 100000) and the remainder. The existing tests that feed cutEvery pieces of kLongChunked to the parser cover this. They should still pass unchanged and keep the body equal to kLongBody.